Sending an SNMP trap costs more work than it should. Each variable's object identifier is assembled as new text from a prefix and an index, parsed into a list of arcs, and encoded through temporary byte buffers. A message's size is only known after it has been fully built. I want a trap to send its fixed identifiers without building any new text. An identifier should be encodable straight to its content octets and readable back as dotted text, and encoded sizes should be known in advance. Validation of identifiers must stay exactly as it is.

Today `ParseObjectIdentifier` walks the dotted text with `ParseArc`, pushes every arc into a vector and only then checks the rules. It needs at least two arcs and a first arc of at most 2. When the first arc is 0 or 1, the second must be below 40. Encoding goes from that vector through `AppendObjectIdentifier` into a `Bytes` buffer, using an `AppendBase128` that only accepts `Bytes`. `AppendTlv`, `AppendInteger` and `AppendOctetString` each push the tag and call `AppendLength` themselves. Nothing can say how large a TLV or an integer will be without actually encoding it. Nothing turns encoded identifier content back into text either.

On the trap side, every variable's identifier is built as `prefix + std::to_string(index)`, so every trap allocates a string per variable. I'll write those identifiers out in full as static tables and keep them in `TrapVariable` as a `string_view`. The agent side then needs a direct way to get content octets from the text, a way to print them back, and sizes up front. How the agent code uses these helpers still needs a look.

I could implement the new encoder as "parse to vector, then append". That keeps the temporary vector I'm trying to avoid. I could also copy the parsing loop and the rule checks into a second function, but then two copies of the rules could drift apart. So I'll put the walk in one templated `WalkObjectIdentifier`. It applies the rules as it goes and hands each arc and its index to a callback. `ParseObjectIdentifier` just collects the arcs. The new encoder folds arc 0 into the first subidentifier as `first * 40 + arc`, computed in 64 bits because arc 1 can be near `UINT32_MAX` when the first arc is 2. `AppendBase128` becomes a template that casts to the container's `value_type`, so it can also write into a `std::string`.

The checks move earlier but must reject the same inputs. A first arc above 2 fails at index 0. The limit of 40 is checked at index 1. Text with a single arc fails through the final `index >= 1`. The callback may already have run for a few arcs before a later arc fails, so both callers must discard their partial output whenever the walk returns false. Empty text and empty segments still depend on `ParseArc` rejecting them, as they do today.

For reading back, I accumulate 7-bit groups until an octet has its high bit clear. The first subidentifier splits as `value / 40` when it is below 80, and otherwise as 2 plus the rest. This decoder assumes well-formed content such as the encoder produces. I'll also pull the tag-plus-length step out into `AppendHeader` and use it in the three appenders. `TlvSize` mirrors the short and long forms of the length. `IntegerContentSize` counts the minimal two's-complement octets, up to 8.

The tests should pin a round trip through encoding and text for identifiers such as 1.3.6.1.4.1.7365.2.1.1.1. They should cover a first arc of 2 with a large second arc, and a second arc of `UINT32_MAX`. The new encoder and `ParseObjectIdentifier` should accept and reject the same inputs: one arc, a first arc of 3, 1.40, empty segments and a trailing dot. The tests should also check that the encoder's bytes match `AppendObjectIdentifier`'s content. Finally, `TlvSize` should agree with the real output of `AppendTlv`, and `IntegerContentSize` with `AppendInteger`, around 0x7F/0x80, 0xFF/0x100, 0, -1, ±128, -129 and the int64 extremes.